Comparing the last two snapshots means reading and parsing both snapshot files in full, which gets slow as snapshots grow. Each new snapshot should get a small index saved beside it. The index should hold every file's path, its hash, and where its content lies in the snapshot text, so a comparison can skip most of the parsing. If the index cannot be written, taking the snapshot must still succeed.

Today `snapshot_text` builds the snapshot's JSON text by hand, byte for byte what `core::dump_json` would give. `write_new_snapshot` picks a free identifier, sets `header.id`, writes the file and throws if it cannot. Nothing is recorded about where each file's content sits in that text, so a reader has to parse the whole document to learn paths and hashes. I let `snapshot_text` optionally fill a vector of `SnapshotRow` while it writes each file entry. The offset is taken just before the content string is appended and the length just after, so the span includes the quotes. This also holds with `ensure_ascii`, because the offset is measured on the text that is actually produced. The hash goes in as `"s"` plus the hash, probably matching what `SnapshotDoc::hash` gives for a string. I could instead parse the finished text and call `SnapshotDoc::rows`, but that repeats the very parse I want to avoid.

The rows must match what a reader of the file sees. They are sorted by path with a stable sort, and for a repeated key the last one written wins. An index write failure should only leave the snapshot without an index; it should not turn into a thrown error. The header needs to include `snapshot_doc.h` for `SnapshotRow`. A test should check that the rows from `snapshot_text` equal the rows from `SnapshotDoc::parse` on the same text. It should cover duplicate keys, non-ASCII content with and without `ensure_ascii`, and empty content.